The GUI library and the code that uses it mix naming conventions. Some types are lowercase: the style type, the button and text widgets, delay and callback, comic and page, and the thread pool. Others are PascalCase, such as FixedSplit, ScrollBar and Draggable. Readers and callers cannot guess how a type is spelled, and lowercase type names are easy to confuse with variables and functions. I want type names to follow one PascalCase convention throughout the codebase, with behaviour left exactly as it is.

In this file, PositionWidget::draw, SplitWidget::draw and PlainSplitWidget::draw each take a reference to the style with `gui::style& st = style();`. The style type is being renamed to PascalCase across the project, so these three local declarations have to follow. The member function `style()` on the widget keeps its lowercase name, because it is a function and not a type. Only the type spelled in front of it changes. Neighbouring files need the same update: the `setStyle` overrides, the `Style::RectOp` parameter of `panel`, the test fixture, and the benchmarks that build `Style`, `Button` and `Text`. `delay` and `callback` are also renamed to names that say what they do, LazyWidget and RebuiltWidget.

While I am in this file, FixedSplit::requestedSize uses the single capitals `A` and `B` for the two children's requested sizes. Those read like type or template names, which is exactly the confusion this cleanup is meant to remove. I'm renaming them to `firstSize` and `secondSize`. With the longer names the ternaries would run past the line width, so I'm splitting each onto two lines. The arithmetic must stay identical. When `size` is positive, the fixed side is `s` plus the second child's extent. Otherwise it is the first child's extent minus `s`. The cross axis is the max of the two. Null or missing children still give a default Coord.

This is purely a rename, so a successful compile of everything that names these types is the real check. The existing drawing and layout tests should pass unchanged. A focused test could pin FixedSplit::requestedSize for a positive and a negative `size` in both orientations, to confirm the reformatting kept the arithmetic intact.